In the TRowMusicPanel constructor, the loop that builds the row buttons names its per-button loop variable `spec`. That name reads poorly next to the `TRowButton` table it walks. I want it renamed to something that reads as a table entry, with no change to how the buttons look or behave.

The constructor walks a static table of TRowButton records, such as StopStartMusicButton and StopEndMusicButton. For each record it calls MakeButton with the record's Name, Caption, Left and Top and a width of 138. It then connects the button's clicked signal to a lambda. The lambda captures `this` and the record by value and emits the member-pointer signal with the record's End flag. The only problem is readability: `spec` suggests a specification, while each item is really just one row of a lookup table. I am renaming it to `entry`.

This is a pure rename inside the loop. Every use has to change together: the range-for declaration, the MakeButton arguments, the lambda capture list and the body. The lambda must still capture by value, because the loop variable is a reference into the table and the captured copy is what the slot reads later. The findChild lookups after the loop rely on object names, not on the variable, so they stay as they are. No new test is needed, since behaviour does not change. An existing check that clicking each button emits the right signal with the right End value would confirm that nothing broke.